The application covers geodetic direct and inverse problems, but it has no way to do them for long lines using Bessel's method. Users need to be able to open direct and inverse Bessel solution windows and find matching exercises in the catalogue, like the other geodetic topics.

Windows are created by name. The WindowClasses table maps a class-name string to a Make<T> factory. Today it lists the ellipsoid, Gauss–Kruger, transformation and geodetic-problem forms (TPrGZForm, TObrGZForm, TPrKoordForm and so on), but nothing for long lines. The long-lines module probably defines TBesselPrGZForm and TBesselObrGZForm in long_lines/bessel_forms.h. To make those windows reachable, I include that header and register both names. I follow the existing naming pattern so that whatever looks up a class by string finds them. I choose a table entry over hand-wiring each form because every other form already goes through this table.

The exercise catalogue also needs BesselDirectExercise and BesselInverseExercise added, so the exercises can reference the new windows. The strings must exactly match the names the exercises use, and I should check that no name is a duplicate. A test should confirm that looking up each new name returns a factory that builds the matching form type.